The test host can already make reads fail like a failing disk, but it cannot make writes fail like a full disk. As a result, code that writes files cannot be tested for partial writes. Tests should be able to choose, for each write by path and size, how many bytes land before the write fails, so the handling of short writes can be exercised.

TestHost already acts as a posix::WriteObserver. Through BeforeWrite and ReadFails it sees every write and can make chosen reads fail through a ReadFault callback. Nothing lets it cut a write short. PosixFile::Write and WriteBytes always try to write the full size. I want a parallel hook: a WriteFault callback that takes the Windows path and byte count and returns how many bytes should reach the file. Any answer at or above the size means no failure. The host answers the observer's WriteLimit with that value, or with the full size when no fault is set. Returning a count rather than a bool is deliberate. A full disk usually leaves a partial write behind, and the code under test has to cope with the bytes that did land.

On the file side, I clamp the answer with std::min so a generous fault cannot over-write. I write only the allowed prefix, and report success only when the allowed count equals the requested count. A limit of zero writes nothing and fails. A test should set a fault for one path, check that a write returns false, and check that exactly the allowed prefix is on disk.